The list-and-print scaffolding (the list screens holder, heading construction and the headed-print routine) currently lives in the reports module and namespace, even though the catalogue screens depend on it as well. That makes the catalogue layer reach into reports. The aim is to move that scaffolding into the catalogue module so the dependency runs one way only. The film report printing code (numeric, alphabetical, active, category, rental-gap, overdue, rented today or on a day, due on a day, band and stock listings) must keep building and produce exactly the same pages and headings as today.

The film report functions in this file rely on several helpers without naming their namespace: ListScreens, heading_start, select_in_number_order, IndexWalk and PageWriter. Each print function takes a ListScreens, builds its heading with heading_start(shop, u"...") (except the band listing, whose heading lines are not touched) and then either collects lines in number order through the print_films helper, walks the stock index with print_walk, or prints a sorted work file with print_work_file. The bare names resolve today probably because this code sits inside the reports namespace, where the list-print header declares ListScreens and heading_start. Other names are probably brought in by using-declarations or sit in a namespace that encloses this one. That needs a look before I move anything.

I am moving list_print from reports into catalogue and renaming its namespace from kelvo::reports to kelvo::catalogue. Once I do that, ListScreens and heading_start no longer resolve here. The way they resolved before was fragile anyway, so I want every cross-module name written out in full. ListScreens and heading_start become catalogue::. The number-order selector and the index walker become records::select_in_number_order and records::IndexWalk. The page writer becomes platform::PageWriter. This also makes it obvious which module each dependency belongs to.

Another option would be to put using-declarations at the top of this file, or a namespace alias. I don't want that. It brings back the same hidden resolution that this move breaks, and a reader of a function signature would still not know that ListScreens is a catalogue type. Qualifying each name at its point of use costs some line length, but it leaves the code honest. The sibling member and film list files get the same treatment, so the style stays consistent across them.

print_texts and print_work_file are leaving the moved list_print file. print_work_file is still called unqualified in print_films_alphabetically, and print_walk is unqualified in print_stock. So I have to confirm that both still resolve from here after the move, most likely to a reports-side home. The same goes for whatever print_films uses to emit its collected lines, probably print_texts. The list_print file also stops including the file-I/O and print-walk headers. Any file that got those declarations through list_print now needs to include them directly. The public signatures of every print_* function here change only in how ListScreens is spelled, since the type itself is the same. Still, the header that declares them and every caller in the menu wiring must agree on catalogue::ListScreens.

On edge cases: none of the logic changes. The ranges, the overdue threshold (at_least, defaulting to 1), the year bounds of 1990 to 9999, month 1 to 12, band 1 to 8, the format strings and the heading texts all stay exactly as they are. The default argument FilmLine line = numeric_line in print_films is unaffected. The lambdas that take a PageWriter& change only their parameter spelling. The one risk is overload or ADL ambiguity if some other namespace also declares a heading_start or ListScreens. Explicit qualification removes that risk.

A test should mainly prove that nothing changed. The project has to build with list_print living only under catalogue. A few report runs, such as the numeric film list, the alphabetical list from the work file and the stock list, should produce the same headings ("Numeric film list: ", "Alphabetical film list: ", "Numeric stock list: ") and the same line formatting as before. Cancellation through the progress screen should still stop printing, and an unreadable work file should still report failure rather than print an empty page.